The program loads its own files, such as tray icons, sounds and the playlist, by paths relative to the current directory. When something else changes that directory, for example the open-file dialog, those files can no longer be found. They should always resolve against the program's own folder.

Today the tray icon test expects the notify icon to load "Images\AlarmOffIcon.ico" and "Images\AlarmOnIcon.ico" as bare relative paths. The sound tests expect the same of the MCI open element, and the warm-up codec too. That only works while the current directory happens to be the program's folder. The Windows open-file dialog leaves the current directory wherever the user picked a file, so after the user browses for an alarm sound, the next icon or sound load probably points at the wrong folder. I want every program-owned path built from the program's folder, not passed to the system as relative. Changing the current directory back after the dialog would be fragile, because any other caller could move it again.

This test should pin the full path, meaning the program directory plus "Images\…ico", for both the initial add and the shown icon after a modify. The sound and playlist tests get the same prefix. The fake environment needs a fixed program directory for the tests to build that prefix from.